The worst-case tick benchmark reports how many nanoseconds a full 25-line state costs and what share of the 1 ms tick period that is. What it does not show is how much of that cost is unavoidable. In the table-store case, most of a tick goes into 512-point table stores. Without a baseline, nobody can tell whether the store path is close to the machine's memory bandwidth or still has room to improve. I want a floor figure reported alongside the existing ones, in the same units, so the table-store result can be judged against it.

The present benchmark builds the worst case through BuildWorstCase and runs ticks through RunTicks. It does this once with table stores (command 2) and once with variable stores (command 1), and it reports time per tick plus a budget_pct counter. StoreIntoTable is being changed to fill four floats at a time from one vector register, because a plain loop stays scalar at -O2. To know whether that change, or any later one, gets near the limit, I need the cost of the stores with nothing else around them.

I'll add a separate benchmark rather than a mode of RunTicks. RunTicks drives the whole engine, and I want lookups, hops and dispatch gone entirely. The new benchmark calls BuildWorstCase(2) so it gets the same tables. It then performs kLinesPerState * (kMaxActions + 1) stores per iteration, the 650 in the comment, each 512 floats long. The table comes from TableList[(a + 1) % kMaxTables]. The block index comes from the same 0.1 * ((a + 3) % kMaxVariables) * 127 arithmetic, which probably mirrors how the worst case picks its targets; that needs a check against BuildWorstCase. Each store is a plain memset.

The byte value alternates between 0 and 0x3f on each tick, and ClobberMemory runs after every iteration, so the compiler cannot fold or drop repeated identical stores. The float that 0x3f bytes form doesn't matter, since bandwidth is the point. I still need to confirm that block * 512 + 512 stays inside tabValues for every index. budget_pct is computed exactly as in RunTicks, timed after setup, and ResetEngineModel runs afterwards so the variable-store benchmark starts clean. I'll register it between the two existing benchmarks in microseconds and update the header comment.